Loading a project file goes through a shared line scanner, and the text files we read are split into lines by hand in more than one place, each with its own idea of CR, LF and CR LF endings. The project reader should be able to take a whole file's bytes as text and walk its lines in place, without first copying into a byte vector. Every place that splits lines must agree on endings, on a last line that has no end, and on an empty file, so that project files and other text files read the same way.

Today ReadBinary fills a std::vector<uint8_t>, and ReadTextLines builds on it. It reinterprets the bytes as a string_view and scans for '\r' or '\n' with find_if. It checks each line for bytes at 0x80 or above, calls Cp1252ToUtf8 only when it finds one, and steps over CR LF as a single ending. That line-splitting rule lives only inside this function. The project reader is moving off the shared scanner and needs the same rule, working on a std::string buffer.

I will turn the body of ReadBinary into a file-local template, ReadAll, over the buffer type. It keeps the bytes.clear(), the FileExists guard (a folder opens like a file, but reading it throws), and the assign from istreambuf_iterator. ReadBinary and a new ReadWholeFile become one-line wrappers, so there is a single copy of the open-and-read logic rather than a second function. The new function's declaration has to go into the files header, which the project reader includes. Splitting moves to a shared TextLines class in the text header, and ReadTextLines becomes a loop over it. Cp1252ToUtf8 now returns pure ASCII unchanged on its own, so the per-line check here is no longer needed. TextLines::Left counts empty lines too, so I can reserve the vector exactly.

The edge cases TextLines must keep match the current loop. An empty text gives no lines. A trailing line ending adds no empty line after it. A last line without an ending still counts. CR, LF and CR LF each end one line, and CR followed by LF is never two lines. Tests should cover these cases: mixed endings, a Windows-1252 byte converted to UTF-8, an empty file, and a file with no final newline. They should also check that ReadWholeFile returns false with an empty buffer for a missing path and for a folder.